The page tests cannot be compiled together in one translation unit. Several test files keep control IDs and fixture documents as constants in anonymous namespaces, and they reuse the same short names. The custom paper test defines `kDelete` as 1417 and `kDefaults` as 1064. The watermark page test also defines `kDelete` (as 1066) and `kDefaults`. When these files are combined, the duplicate definitions stop the build. Each file's test-local names should be distinct, so the sources can share a unit. The tests must keep checking exactly what they check today.

The custom paper dialog tests declare their control IDs as `constexpr int` values in an anonymous namespace. Those values are `kNames`, `kWidth`, `kLength`, `kMillimetres`, `kInches`, `kSave`, `kDelete` and `kDefaults`. An anonymous namespace keeps a name private to one translation unit, but only when each file is its own unit. If the test sources are compiled together, every anonymous namespace in that combined unit is the same one. Two files defining `kDelete` then make a redefinition error. The watermark page test defines `kDelete` as 1066, while the paper dialog means 1417 by it, so the two are plainly different controls. `kDefaults` is 1064 in both files, but a second definition is still an error even with the same value.

I considered pulling the shared IDs into a common header. That does not fit here. `kDelete` names two different buttons in two different dialogs, and `kDefaults` matching is probably a coincidence of resource numbering rather than the same control. Sharing one constant would tie the tests to an accident. Wrapping each file's constants in its own named namespace would also work, but it adds more noise to every use than simply giving the names a prefix that says which dialog they belong to.

So in this file I rename the paper-specific buttons to `kPaperSave`, `kPaperDelete` and `kPaperDefaults`. I rename `kSave` too, even though I have not confirmed a clash for it. It would be odd to qualify two of the three paper buttons and leave the third generic, and a plain `kSave` is a likely future collision. The size and unit controls keep their names; whether any of them collides elsewhere still needs a look once everything is combined. The IDs themselves, 1421, 1417 and 1064, do not change. Every use in the tests has to follow the new names. That covers the enabled-state checks on save and delete, the clicks on save, delete and defaults, and the full-store and reserved-name test.

The clash has two sides. The watermark test keeps `kDelete` and `kDefaults`, since with the paper test renamed those no longer collide. It renames `kList` and `kEdit` to `kWmList` and `kWmEdit`, probably because other page tests use those generic names too. The setup tests have the same problem with file-scope `const char` documents. In the removal-keys test, `kDoc` becomes `kKeysDoc`. In the fax test, `kConfig` becomes `kFaxConfig` and `kFaxInf` becomes `kFaxQueueInf`, with `Prepare` and `WriteFile` updated to match. Other test files may hold more generic names like these, and those still need checking.

One edge I watch is a rename that misses a use while some other file in the combined unit still defines the old name. In that case the code would compile but silently pick up the wrong ID. `kDefaults` is the risky one, because the watermark file's 1064 would make a missed paper-test click look correct. I want every old spelling gone from this file, so that any leftover use fails to build in separate compilation.

No behaviour changes, so no new assertions are needed. The existing tests must pass exactly as before when built one file per unit. The same sources must also build without redefinition errors when compiled together. Those tests cover A4 defaults and size limits, save, replace, choose, delete and cancel, reserved names with a full store, and the dialog that could not open.